Imported models often name their textures with absolute paths from the author's machine, such as "C:\Users\me\wood.png" or "/home/me/wood.png", while the image itself ships beside the model. Those textures are not found today. When such a path leads nowhere, the importer should find the image by its bare file name in the model's folder.

Today KFindFileFrom tries the name as written and then without regard to case. KFindFileAsWritten tries case-exact only. Callers such as the 3DS and OBJ map lookups loop over those two functions, so a foreign absolute path always fails. I will add a last stage: if the name still names no file, take the text after its last "/" or "\" and look for it in the directory, case-insensitively. I don't want a separate third function for callers to juggle. I'll add a defaulted KFindFile upTo parameter (eAsWritten, eAnyCase, eBaseName), so callers can run each stage over all their names and folders before falling back to the base name. Existing two-argument calls get the base-name fallback automatically.

A bare name has no base name of its own, so that step is skipped. Some callers must stop at eAnyCase. The OBJ map-option parsing is one: with options, the text after the last separator isn't a name. Extracted media is another, since a same-named file beside it may be a different image. Tests should cover a Windows path and a Unix path resolving beside the model, case-insensitive base-name matching, and as-written matches taking priority.